The royalty editor keeps its expected and received amounts as plain strings. The other money editors (transactions, transfers, bills, money-moved sheets) are moving to a shared amount field. Right now the royalty sheet parses its text on its own with Money::parse when it validates and saves, and it fills the fields from stored values by calling toQString. The royalty sheet should follow the same amount-entry behaviour as the other editors. Both amount fields should be open to QML in the same way, so every sheet reads, shows and checks money the same way.

Today RoyaltyEditorModel holds m_amount and m_got as QString. setAmount and setGot each compare the new text with the old, store it and emit changed. load fills them from expectedAmount.toQString() and from the optional receivedAmount, or clears them. The emptyOrReadable check trims the text and calls Money::parse, and commit parses the amount string again, and the got string when the status is received, to get a Decimal, keeping only its magnitude. That is a second copy of the logic the other editors are giving up in favour of AmountEntry. Left alone, the royalty sheet would drift in how it shows and reads amounts.

So I am turning both members into AmountEntry. The amount and got properties stay as thin text pass-throughs, so existing QML bindings keep working. I am adding amountEntry and gotEntry CONSTANT properties so the QML can bind the richer field directly, the same way the other editors expose amountEntry. The hand-written setters go away. The changed signal now comes from each entry's textChanged, connected in the constructor. load calls show with the Decimal, or with std::nullopt for a new royalty or a missing received amount, in place of formatting text itself. emptyOrReadable takes the entry and uses isBlank and value. commit reads value() and keeps the magnitude as before. AmountEntry is probably a QObject built with a parent, so I am reordering the members to match the form and the initializer list: amount, expected, account, got. That keeps the construction order and the initializer order in agreement.

A test should pin down several things. Loading an existing royalty shows its amounts. A royalty with no received amount leaves got blank. Typing into either field emits changed. Blank or readable text passes validation while unreadable text fails it. Saving stores magnitudes, so a negative entry is stored as positive. The received amount is set only when the status is received. I should also check that ReceiveRoyaltyModel, further down, still builds against the new types.